The JPEG frame helpers in this pipeline test file are defined privately in its anonymous namespace: the solid-colour table, the encoder that turns a colour into a JPEG frame, the decoder check that says which colour a frame shows, and the byte concatenation helper. Other video pipeline tests need the same way of telling frames apart, and copying these helpers into each file would let them drift apart. The wanted outcome is one shared definition that every test uses, with the checks in this file behaving as they do now.

Right now the test's anonymous namespace holds kColours, JpegFrame, ColourIndex and Concat next to the TRecordingView and TChain fixtures. JpegFrame fills a 64 by 48 TKzImageWrapper bitmap with one colour and saves it to a TMemoryStream as bytes. ColourIndex samples the middle pixel and returns the kColours entry whose summed RGB distance is under 40, or -1. Concat joins byte vectors so one feed can carry several frames. None of these depends on the fixtures, so they can move out cleanly.

I am putting them in a shared test header, in a kztest namespace, with every function inline and kColours as an inline array so that more than one test can include it. Here I include the header and add "using namespace kztest", so the existing calls resolve without any edits. The fixtures stay in this file because they are specific to it. In the header, the bitmap fill goes into its own FillColour, so a test can build a raw bitmap without encoding it. ColourIndex also returns -1 for an empty bitmap before it indexes into Data. The old code would read from an empty bitmap, so this guard is the one change in behaviour. JpegFrame keeps using EXPECT_TRUE, which means the header has to include gtest.

I need to check that no name in this file now clashes with one from kztest through the using-directive. A clash would make calls ambiguous. The existing tests should pass unchanged, with each decoded frame still mapping to its colour index. A test that calls ColourIndex on an empty bitmap and expects -1 would cover the new guard.